When the on-demand exception path drops old report folders, it deletes them recursively and silently ignores every error, whatever they contain. A folder holding another user's files, links or other foreign entries should be left in place, and that refusal should be logged.

In CRWOnDemandModel::runQueuedStep, once a newer report supersedes an older one, the code calls std::filesystem::remove_all on `dropped` and throws the error_code away. It removes whatever sits under that path, including entries that don't belong to the user, and nothing is reported. The other call sites that delete or rename things are moving to the shared helpers in OwnFiles (removeOwn, renameOwn, entryStatus). This site should go the same way, so every deletion in the crash recorder follows one rule. Then I can drop the <filesystem> include here.

I'll call plat::paths::removeOwn(dropped, true) for a recursive removal. It returns an optional problem. When that problem is marked `refused`, I log its text through CRWErrorLog with "leaving it aside". Ordinary failures stay quiet, as they are now. A test should check that a dropped folder containing only the user's files is removed completely. It should also check that a folder holding another user's entry stays intact and that the refusal is logged.